Printing to a PDF DC currently goes through cairo's PDF backend. Every fill, stroke, image blit and glyph run becomes whatever cairo chooses to emit, and we have no say over how text, fonts, clipping or fill-plus-stroke paths come out in the file. We want PDF DCs to produce the file through our own writer instead. That writer needs proper embedded fonts, extractable text, and clip regions that are honoured. Screen, bitmap and recording DCs must keep drawing exactly as they do now. Every GDI drawing path (lines, shapes, rectangles, pixels, text backgrounds, ExtTextOut clipping, blits) has to reach the PDF output.

Today each drawing function builds a cairo path inside a lambda passed to Emit and then paints it with cairo directly. Most call cairo_fill. FillAndStroke and the batched path flush call cairo_fill_preserve followed by cairo_stroke. ExtTextOut-style clipping in OutputRun and the blit in Blt use a cairo_rectangle with cairo_clip, and Blt finishes with cairo_paint. For the surface-backed branch, EmitIn scales by dc.baseScale, applies the clip, translates to the origin, sets the colour and calls draw. On a PDF DC all of this reaches the file only through cairo's own backend.

The DC now owns a PdfWriter, and its cairo context draws on a recording surface that is never replayed. So every painting call in these lambdas has to be diverted, or nothing ends up in the file. I don't want to fork each drawing routine into a PDF branch and a cairo branch. That would duplicate the geometry code and drift over time. Instead I route each painting call through a small shim. PaintFill(cr, preserve) replaces cairo_fill and cairo_fill_preserve. PaintStroke replaces cairo_stroke. PaintSource replaces cairo_paint of an image. ClipRect replaces the rectangle-plus-clip pair. Each shim asks PdfDCOf(cr) whether the context belongs to a PDF DC. If it does, it writes to the writer. If not, it calls cairo's own function, so behaviour on other DCs stays the same. The lambdas keep building paths on cr exactly as before. That matters because the writer can then read the current path and matrix from cairo rather than re-deriving the geometry.

EmitIn needs a different hook. The region clip passed in is in surface pixels, and the writer wants a clip in points, held in dc.pdfClip. So on a PDF DC I call BeginPdfDrawing(dc, clip) in place of applyClip. After draw I call EndPdfDrawing(dc, cr), still inside the save/restore. The baseScale comment changes to say PDF DCs use half pixels rather than points.

The fill-then-stroke case is the subtle one. With PaintFill(cr, true) the fill is kept pending, together with its colour and fill rule. When PaintStroke follows on the same path, the writer can emit a single combined fill-and-stroke operation. EndPdfDrawing must flush any fill still pending if no stroke follows. In FillAndStroke, SetColor(pen->color) runs between the fill and the stroke. So the pending fill has to capture the brush colour at PaintFill time, which is why a separate fill colour is stored. The even-odd versus winding choice is set on cr before the fill, so the shim has to read it then. In FlushBatch the fill is optional, so PaintStroke must also cope with no pending fill.

Text needs more than the shims. DrawGlyphRun on a PDF DC should go through ShowPdfGlyphs. GlyphRun gains the characters for each glyph so the file carries real text, and the DC keeps the faces whose glyphs it embeds. That lives in the font and PDF code, so I still need to check that fonts.cc fills in chars and that DrawGlyphRun dispatches. Blt gets the same treatment with ClipRect and PaintSource, plus PaintFill for the solid-colour path. Any other cairo_fill, stroke or paint left in the tree would silently drop output on PDF DCs, so a grep for remaining direct calls is worthwhile.

Tests should pin down several things. A rectangle filled on a PDF DC must appear in the file with the right colour and geometry. Ellipse or Polygon under FillAndStroke must give one path with both fill and stroke, where the fill keeps the brush colour rather than the pen's. ALTERNATE versus WINDING must map to the even-odd or non-zero operator. ExtTextOut with ETO_CLIPPED must clip both the background and the glyphs. A clip region selected on the DC must be honoured. Finally, the same calls on a bitmap DC must produce pixels identical to before.